Showing a status column such as GPSDataAvailable or IPTCDataComplete, or sorting by a metadata key, costs too much on long file lists. Each path today needs two separate storage lookups: one to check whether the source's "retrieved" flag is true, and one to read the value. Each lookup takes its own shard lock. The wanted outcome is the same answers with far less locking and per-key work, so that large folders display and sort quickly.

Right now Node::statusDisplayString calls Node::isRetrieved, which goes through boolValueExistsAndIsTrue with "retrieved". If that is true, it calls getWrappedValue for the key. Each call goes through readContainer, which probably hashes the path and locks its shard. So one node costs two lock round trips and two key hashings. When a column or sort walks many nodes, all of that repeats per node even though the key never changes. I want one storage call that answers "the wrapped value once retrieved, otherwise nothing" under a single lock. It takes the key as a HashedText so the caller hashes it once. I also want a batch form over a span of paths. It can group the paths by shard, using a shardIndex helper split out of shardFor, and lock each shard once for all of its paths. The answers have to come back in the input order. The per-container logic moves into shared helpers so that the single, batch and plain getWrappedValue paths cannot drift apart.

There are edge cases. A missing path answers nothing. A path with a value but no retrieved flag answers nothing. A flag that is stored but false also answers nothing. A retrieved path with no value answers a present None. Node's status display and sort code then need to move onto the new calls. A test should spread a few hundred paths over the shards, mix all of these cases in, and check three things: the batch matches the single lookups index by index, presence follows the flag exactly, and present values equal getWrappedValue.